Requests to Anthropic's Messages API with extended thinking can be rejected. The budget sent for a thinking level is fixed per level, and the service refuses a budget that is not below "max_tokens". With a smaller output cap and a high level (up to 32768 for Max), the whole request fails. "max_tokens" is the model's output cap and must be sent unchanged. The thinking budget should give way instead: stay under the cap, leave room for the answer, and never go below the service's least budget of 1024.

Today `thinkingBudget` maps a `ThinkingLevel` straight to a fixed number, with Max at 32768 and Off at 0. `buildAnthropicMessagesBody` writes that number as "budget_tokens" next to whatever `maxTokens` it was given. Nothing relates the two values. As soon as a level's budget reaches the cap, the body is invalid for the service.

I could raise `max_tokens` to fit the budget, but that value is the model's real output cap, so it must stay as passed. I keep the per-level table under a new name, `levelBudget`. `thinkingBudget` then takes `maxTokens` as well. When the level's budget is already below the cap, I return it unchanged. Otherwise I return the cap minus 1024 of room for the answer, floored at 1024, which is the least budget the service takes. I guard the subtraction so a cap of 1024 or less cannot underflow. At such small caps the floor wins, and the budget comes out at 1024, not below the cap. The call site in `buildAnthropicMessagesBody` passes `maxTokens` through, and `<algorithm>` is needed for `std::max`.

The existing whole-conversation test now expects 2976 instead of 4096, because its cap sits below that level's budget. A new table test should check that "max_tokens" always comes back exactly as given. It should also pin the budget at the boundaries:
- High at 16384 stays 8192.
- XHigh and Max at 16384 drop to 15360.
- Max at 32769 stays 32768, since it is strictly below the cap.
- Max at exactly 32768 drops to 31744.
- Low at 1500 and Medium at 1024 both land on the 1024 floor.